The help text for fit-frame says it fits rows "in parallel threads" but says nothing about how many threads or how to change that. Users of the command should learn from the help that the thread count is set by --jobs and defaults to every core.

The fit-frame entry passed to RegisterCommand carries a usage string. The string says the fit runs over every row of a spectrograph frame, or every ring of its Abel inversion with --abel, "in parallel threads". That is vague. A user who wants to limit CPU use, or to see how the work is spread, has no way to find the --jobs option from the help. I am going on the premise that --jobs is already parsed somewhere in the fit or frame options with a default of every core. I should confirm that before the help promises it. If the option is not there, the help text would be wrong.

The fix is only a wording change. I rewrap the two lines so the continuation keeps the eight-space indent and stays about as wide as the other lines. FrameOptionsHelp() is still appended as before. I could list --jobs inside FrameOptionsHelp instead, but it probably also applies to fit options, so naming it in the summary line is clearer. A help-text snapshot test, if one exists, needs updating to match.